The menu entries for "Operação com Companhias", "Operação com Fundos" and the LRS print cadastro do nothing today, because no window is wired to their opener names. Users need these screens to record which companies and investment funds the company operates with in the month, and to print the LRS cadastro. Wire the three menu items to the corresponding windows so they open like the other cadastro entries.

RegistraJanelasCadastro registers each cadastro window through RegistraAbridor, mapping an opener string such as "TFrmCadControleRecarga.Abre" to a lambda that calls the window's static Abre inside ExecutaProtegido. The menu resolves items by those strings. The new OperacaoCompanhias header declares TFrmOperacaoCompanhias::Abre and TfrmOperacaoFundos::Abre, and a CadastroLRSPrint header probably offers TFrmCadastroLRSPrint::Executa. So I add three more registrations in the same style and include both headers. The odd mixed casing (TFrm vs Tfrm) has to match the menu strings exactly, so I copy it verbatim. The LRS entry uses Executa rather than Abre, so its key is "TFrmCadastroLRSPrint.Executa".

ExecutaProtegido matters here. TfrmOperacaoFundos::Abre throws EQorError with "Não há Planos com Fundos de Investimentos cadastrados" when the company has no fund in force, and that error should surface as a message rather than escape the menu action. The set kJanelasExistentes, which lists known opener names, must also gain the three strings, or a check over the menu's openers will probably flag them. A test should confirm that every opener named in the menu is both registered and listed there, and that opening the funds window with no funds shows that message.